When the factory's `host` argument is the empty text, the default address from `_get_api_host` is returned unchecked. If that lookup returns something that is not text, a non-string host gets past this point and fails later and less clearly. The fallback should obey the same text contract as the parameter: accept text or None, and reject anything else right here.

Today `resolved_host` checks `PyUnicode_GET_LENGTH` on the incoming `host`. If the length is zero, it returns whatever `f.global("_get_api_host")()` produces. Otherwise it returns a borrowed reference to `host`. The caller probably treats the result as text, because the parameter itself is text. But the fallback path never checks this. An int, bytes or some other object from `_get_api_host` would flow onward and break somewhere far from its source.

I'll pass the fallback result through `rt::expect_str`, which I understand to accept a str or None and raise otherwise. That keeps the check at the point where the value enters. Checking at each later use site would be scattered. The non-empty branch needs nothing, since `host` is already known to be text. I'll also update the comment to state the contract. A test should patch `_get_api_host` to return a non-text value and expect an error. It should also confirm that None and a normal string still pass through unchanged.